The USB track browser is missing from this build. Opening the disk-manage screen only logs that the browser is not part of the build, and asking for the browser screen does nothing. Users need to browse the songs on their USB sticks and pick one to play, using the knob and the back key. The browser also has to be wired into the phone-app song list and the disk checker.

At present MainWindow sets up the database, the disk checker, the loading widget and the main form. It never creates a browser form. Open_DiskManageGui returns early or logs a "not part of this build" message, and Slot_beopenGui treats ScreenBrowser like any other unknown screen. I mean to have the main window own a track form and an app music list. I'll create the app list in InitMusicDB before the disk checker exists and hand it to the checker once the checker has its database. I'll build the browser in mainWindowInit after the loading widget exists, because the browser is given that widget and the popup message. I'll connect its signals from slotsInit. The header includes for the music list and the track form go in alongside.

Teardown order matters. The browser's workers read the library, so the destructor has to delete m_trackForm and m_appList, and null them, before the scanner thread and the database go away. The rest of the window needs matching cases. Knob press and turn should act on the current row when ScreenBrowser is showing. Prev_Gui_Nav should step up one level and fall through to the main screen from the first page. Hide, Show and CloseAllWindows should handle the browser, and a disk being pulled should reach the browser. Open_DiskManageGui must refuse while an animation runs or a screen change is pending. The database gains artist and album indexes for the browser's levels, so the index-count test should expect 15, not 9.